Loading an OBJ file can silently give wrong vertex data. When a v, vt or vn line has fewer values than its kind expects, the reader takes the missing values from the text that follows. If that read has to pull more of the file into memory, the values already read can come out as zeros or as digits from other lines. A position of (1.5, 2.5) can become (0, 0, 0) or (5, 0, 0). Reading must give exactly what reading the whole text at once would give, however the file is split into reads.

Today the text stream keeps whole lines in one block. When the reader runs out of complete lines, loadMoreLines moves the unread rest to the front of the block and reads on. If a single line does not fit, it replaces the block with one twice as large. readWord and restOfLine return string_views into that block, and the OBJ reader stores them in lineTokens. readWords reads up to three values and keeps the view of each one while it reads the next. A short vertex line crosses into the following lines, and one of those reads can trigger loadMoreLines. The earlier views then point into memory that was moved, overwritten or freed. That is the (0, 0, 0) or (5, 0, 0) record.

One fix would be to copy the words in readWords and leave the stream as it is. But every caller that holds a view across a later read has the same weakness. The mtl reader already copies its tokens for this reason, and its comment says a material's words span many lines of the stream. So I want to take the promise out of the stream. It will no longer keep lines whole or move data around. refill simply overwrites the block with the next part of the file once the block is used up. The readers copy what they read into strings they own: readWord fills a std::string, readRestOfLine fills one, and skipRestOfLine discards the rest. A line or word longer than the block then needs no growth; it is simply gathered across refills. openText works the same way with no refill at all.

In the OBJ reader I keep reusable buffers so lines do not each allocate: lineText, three valueWords, and firstFaceText. lineTokens points only into these, never into the stream. The keyword needs only its first two characters to choose the case, so I read just those with readWordStart. That replaces the old keyword.size() > 1 check for the second letter. The mtllib case gets its own names string, because its names are used while readMtlFile runs, and that may well reuse the shared buffers. The mtl reader changes in the same spirit: keyword and rest become owned strings, and readWordInto reads straight into the vector's new element.

A fixed 1 MiB block is wasteful for small files. blockSizeFor takes the file size plus one, with a floor of 4096 and a cap. A file that fits is then read to its end in one block, and a file that grows while read is still read whole. countLineStarts should size its block the same way, so I give it fstat on the open file instead of its own kBlock constant. A settable file block size, where zero means the default, lets tests force tiny blocks.

The edge cases to watch are a word split across a refill and a keyword split after its first character. Others are a short vertex line at the very end of a file with no final newline, where the missing reads hit the end and must give empty words. There is also a read error, which should end the text and not loop. Face-line splitting now runs over lineText, so its form detection should be unchanged.

The test should reproduce the regression. It needs short v, vt and vn lines followed by a last line without a newline, with and without a further record. Comment padding of chosen sizes should shift those lines across block boundaries. Every result must equal what the whole text gives. The same comparison at many small block sizes should pin down that the split never matters.